The feedback program can send, list the inbox, show the queue and report crashes, but a queued item that failed cannot be sent again. Users want a way to retry queued feedback from the command line. The usage message for a missing command should list retry among the commands.

The conventions test in `ProgramConventions` (`BadNumbersAndMissingOperandsAreUsageErrors`) runs each program with bad or missing operands. It expects exit code 2 and an exact message. For feedback with no arguments, it currently expects "missing command (send, inbox, queue, crashes)". I am adding a retry subcommand to the feedback program, so that message will list retry. The test string has to match it exactly, or this case fails. I am placing retry after queue, because it acts on queued items. Elsewhere the expected string is updated only, not restructured.

The change to the feedback program itself still needs a look. The missing-command text, the help text and the dispatch from "retry" to the handler should probably all agree on the order. The retry behaviour needs its own tests: items that get re-sent, an empty queue, and failures. This table only pins down the usage message.